Two kinds of crash end badly today. If the installed crash filter never returns, for example because it waits on a lock the faulting code still holds or shows a box nobody answers, the process hangs forever instead of dying. And a stack overflow on any thread other than the main one is not reported: the process just dies with no crash report. A crashing process should always end, by the signal that crashed it, within a bounded time. An overflow on a worker thread should be reported like one on the main thread. Tests need a way to shorten the time limit.

Today crashSignalHandler loads g_filter and, when a filter is set and g_inFilter was not already set, builds an EXCEPTION_RECORD and calls the filter. Afterwards it puts back SIG_DFL for the signal and calls raise. Nothing bounds how long the filter takes. The filter writes a report and a log line and shows a box, so a fault that happens while the log's mutex is held, or a box that is never dismissed, leaves the process stuck. There is a second, quieter problem. Inside a handler installed without SA_NODEFER the signal is blocked, so a raise made there probably stays pending instead of ending the process on the spot. If the handler's thread has the signal masked, nothing guarantees an ending.

For the hang I want a watchdog that needs no other thread. Spawning one from a signal handler is out of the question, and the filter's thread is the one that is stuck. alarm() with a SIGALRM handler fits: it is async-signal-safe and the kernel delivers it even when the thread is blocked in pause() or on a mutex. I arm it right before calling the filter. That means storing the crash signal in an atomic, installing the handler, explicitly unblocking SIGALRM in case the thread has it masked, and calling alarm. alarm is process-wide, but a crash is terminal, so that does not matter. The watchdog handler then ends the process by the original signal, so the exit status still reads as killed by SIGSEGV (or whichever signal), not by SIGALRM.

The ending itself goes into one helper that both paths share. It resets the signal to SIG_DFL, unblocks exactly that signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal) if it somehow survives. The normal path after the filter and the watchdog path then end the same way. I keep 60 seconds as the default in an atomic and add a test-only setter to the testing header.

For the overflow: the main thread gets g_altStack through installAltStack, and other threads have no signal stack. A thread that overflows its own stack therefore has nowhere to run the handler, and the kernel kills the process with no report. I add an RAII object that mmaps a stack of the same 64 KiB (a shared kAltStackSize constant) and calls sigaltstack for the calling thread. If mmap fails, or sigaltstack fails (in which case it unmaps), it leaves the thread without one, as today. The destructor must disable the alternate stack with SS_DISABLE before unmapping it, or a late signal would land on freed memory. I declare it in the internal header and place one at the top of the thread body in CreateThread and in listenLoop, so it spans the start routine.

Elsewhere, the log lock is exactly where the filter can wedge. The log probably needs a lock-free path that writes by descriptor with raw _write calls for the crash handler to use, and the C runtime shim needs _write and _fileno for that. Those parts still need a look to make sure they avoid locks and allocation.

Tests should pin down three things. First, a filter that prints and then loops on pause() must end the process by SIGSEGV once the watchdog is set to one second. Second, a fault inside a writeLog call must still produce crash.dmp, the box text and the log line, and end by SIGSEGV. Third, deep recursion on the loading thread must be reported with "signal: 11 (SIGSEGV)" in the dump. That last test has to run with ASAN_OPTIONS use_sigaltstack=0 appended, because the sanitizer otherwise gives each thread its own signal stack and would hide whether ours works.